When a report script handler runs for a long time during preparation, for example an OnBeforePrint that loops, the preparation's progress callback is not consulted until the handler ends at its instruction budget. In the meantime the user can neither see progress nor cancel. The callback should keep being asked while such a handler runs, and a "no" from it should stop the handler and end the preparation as interrupted.

Today the layout polls progress in its slice check. That check sees whether kSliceMs has elapsed on the root's m_slice, calls m_in.progress with the count of pages produced since m_firstPage, and on a false answer stops with Shutdown or Cancelled. It only runs between layout steps, so a handler stuck in a loop never reaches it. The script runtime does have checkpoints inside every run, and the supervision layer now offers ScopedScriptPump, which calls a function every period from the thread's checkpoints. When that function returns false, the thread's runs end with "Script stopped". So in run(), when there is both a script and a progress callback, I create a pump for the duration of the run, calling the progress question every kSliceMs. I hold it in a std::optional so that no pump exists without a callback.

I split the question out into askProgress(), which returns false after stopping and restarts the slice on true, so the slice check and the pump share it. A stop decided inside a handler sets m_stop on the root, and a nested layout has to notice that. The slice check therefore copies r.m_stop into its own stop when it is not yet stopped. The test should use an endless handler and check several things: the callback runs inside the script run, its "no" on the fourth call interrupts the preparation with no pages, and the messages say "Script stopped" rather than "budget". Without a callback, the same handler should still end at its budget.